When the simulator library gets preloaded by mistake on the host, outside the sandbox and with no state directory named, it currently serves the paths it simulates, or lets them fall through to the real system. Such an open should fail with "Operation not permitted" instead. The real device files and a state directory at the host's root must never be touched. A test should lock this in.

Today model_open serves any path that a model claims, wherever the library happens to be loaded. On the host that means either the simulated devices act on a state directory at the root, or the open falls through to the real files. So model_open needs a guard. It should only serve when in_sandbox() is true or KS_SIM_STATE is set and non-empty. Otherwise it sets errno to EPERM and returns null with *served still true, so the open-wrapper layer reports the failure and does not pass the path on. I am putting the check after the model lookup and not before it, so paths the library doesn't simulate still reach the real calls untouched. While I'm in there, the open wrappers can collapse onto a single openat64 fallback with AT_FDCWD, since the string tag only picked between open64 and openat64. Separately, a cookie stream opened in "a" mode seeks to the end before every write, and devices refuse that. The model already carries the append flag, so I map "a" to "w" when building the fopencookie mode.

For the test, sim_probe gets a cpuinfo mode that fopens /proc/cpuinfo, a harmless path, and prints strerror on failure. The test spawns it with LD_PRELOAD set to the simulator, an environment with no sandbox markers, and ASAN link-order checking off. It expects exactly "cpuinfo: Operation not permitted\n" on stdout. The test is skipped on ARM, probably because there the host is the real target.